Learning a pixel map from ordinary photographs misses defects that rise in only one colour channel, such as a stuck red or green subpixel, when the photographs are 4:2:0 JPEGs. Chroma subsampling smears such a defect over the pixels around it, and the learning's own outlier test then rejects it. Most cameras and phones write 4:2:0, so these defects go unlearned and are never repaired. Learning should find a pixel as standing out the same way a repair does, still learn defects that JPEG left faint, and still ignore scene detail that stands out in only one photograph.

Today `addPhotograph` judges each position with `standoutExcess`. For each channel it takes the excess over the median of the ring at distance 2. A channel stands out only when that excess beats `minimumExcess` and two and a half times the ring's interquartile spread. It must also be more than twice the excess of the fourth-brightest of the eight neighbours. That last rule is what keeps a blurred light out while letting a 2 x 2 defect count. It assumes JPEG leaves the neighbours of a defect low, and that assumption fails for a one-channel defect under 4:2:0. The red or green rise lives almost entirely in chroma. Chroma is stored at half resolution, so the rise spreads over a 2 x 2 or wider area and is diluted. The neighbours rise in that channel too, so the neighbour test throws the pixel out, or the diluted excess falls under the minimum.

I could tune `standoutExcess`, for example by adding a brightness channel or loosening the neighbour rule. But that is a second, hand-made copy of what Isolated Pixel Detection already does for repairs. That detection judges a pixel or 2 x 2 block in each colour channel and in luma, and it tests the shape of the spot against lens blur. It seems better for learning to ask the same question a repair will ask, at detection radius 2. Then whatever the map learns is what the repair would recognise, and I can drop `standoutExcess` and its tests.

The threshold needs care. A repair uses the hot pixel threshold from -t. Learning can afford to be more permissive, because a position must stand out in several photographs before it is grouped. Chance hits from a low threshold depend on the scene and earn one vote. So I will derive the learning rise as two fifths of the -t threshold, never below 1. That lets a defect that JPEG left faint in every photograph still collect votes. `hidesDefects` keeps its meaning, and its parameter becomes `minimumRise` to match.

Edges move. The detection reads 4 pixels around a pixel: the rings 2 and 3 out, and one more for the shape test. So positions within 4 pixels of an edge are never judged, where before the limit was 2. The comments on `addPhotograph` must say so. The edge test also has to grow to 16 x 14, with spots at distance 3 from each edge and one at (4, 4). Only the one at (4, 4) should be learned. The detection code itself probably needs a look too, so that a line or edge carrying on at a spot's level is not mistaken for a hot pixel. That matters now that a lower threshold feeds it.

The smear also affects grouping. A pixel next to the defect may rise enough to stand out on its own and be pulled into the block. I will accept that rather than try to trim blocks. A block that overreaches by one pixel is harmless for a repair. The quality tool should probably gain maps grown by 1 and 2 pixels, so the cost of such grown blocks can be measured.

The new test should pin down the real case. Use four 48 x 40 scenes with gradients that differ per scene, saved as 4:2:0 JPEG at quality 92 and decoded again. They share a green defect at (17, 21) and a red one at (30, 12), and are learned with `learningRise(10)`. Exactly two blocks must come out, and each defect must lie inside a block that reaches no more than one pixel past it on any side. That checks that the defects are found and that the gradients yield nothing else.